When the vault changes under open document windows (choosing another folder, locking, protecting, removing the password), those windows can lose unsaved text or later save into the wrong vault. Before the vault changes, they should save what was typed and close. Also needed: a way to have one open document window save without closing, so a rename or delete keeps the last words typed.

Today this header gives a handle with focar, fechar and descartar for one window. It also declares fechar_janelas_documento and esperar_fecharem, which wait a limited time for the listed windows to close. Nothing ties these together for the moments when the vault changes. In escolher_pasta the vault is locked right after the new folder is prepared. A document window still open there would save into a path that now names the new vault's file, or into nothing once the key is wiped. So I add fechar_documentos_e_esperar. It takes the installed host from servicos(), asks every document window to close, and waits up to PRAZO_PARA_FECHAR, which is 3000 ms. I call it before trancar_cofre in escolher_pasta, and probably also in the lock, protect and remove-password paths, which still need a look.

It never fails. With no host there is nothing open. If the host throws while listing or closing, the call swallows the exception so the vault change still goes through. A slow window does not block it either. Because the save runs on the main thread, this must be called from a worker thread. For renames I add salvar to the handle, passing through to a new virtual Janelas::salvar that does nothing by default. A test should pin three things: it returns with no host, it returns within the limit when a window hangs, and it swallows a throwing host.